When a staff member's nick has no known account yet, the bot has no reason to treat their command as a staff member's. This happens, for example, after they join before logging in, or before the channel list has filled in accounts. The command then waits behind everyone else's, may find no room, and its WHOIS queues with ordinary traffic. Replies to staff also wait behind ordinary lines. Staff should be answered first whenever the bot has reason to think they may be staff. Their rights must still follow only the account the network confirms.

Today onCommand picks WhoisThread::Priority::kStaff only when the account last seen for the nick is held by staff for this server. Otherwise it picks kCommand. A nick with an empty known account gets no preference, even when the nick is literally the name of a staff account on this server. Outgoing replies all go through queueLine with its default kind, so nothing separates the staff's lines from members'. With the queue now preferring kinds, that matters.

I'll replace the boolean priority with a standing from WaitingCommands with three cases. kStaff applies when the known account is staff. kStaffName applies only when the known account is empty and the nick itself names a staff account of this server. kOther covers the rest. I restrict the name match to an unknown account because a nick with a known, non-staff account is logged in as someone else, and the name should not help it. The standing is only a queueing hint. isAuthorized still checks the account that withCurrentAccount delivers, so a nick that is a staff name but isn't confirmed gets nothing. withCurrentAccount has to take the standing and derive the WHOIS priority from it. WaitingCommands caps kStaffName at its per-nick limit, so a squatter on a staff name can't flood the queue. In queueTo, lines to the channel, or to a nick whose known account is staff, go as kStaff. Other targets go as kMember.

Tests should cover four things. A nick whose account is unknown and which matches a staff name gets the staff WHOIS but isn't authorized without confirmation. A nick with a known non-staff account whose name matches a staff account stays kOther. Channel lines and lines to staff queue ahead of lines to members. The standing is evaluated per serverId.